A flow cell shown rounded, or shown in the other flow unit, loses its exact value when the user presses Enter on it unchanged. The same happens when a helper thread's copy of the tables is made, because only the cell texts are copied. Each number must stay what was typed, whether the cell was typed into, pasted into, or left as it shows.

Today SetEditText always goes through OnAcceptEditText, stores the text with SetCells, then fires OnSetEditText, even when the text equals what Cells already returns. A cell that holds a number and shows it rounded, or in the current flow unit, gets that number replaced by its displayed text. Pressing Enter on it then silently changes the value that the runs read. I'll return early when the text equals Cells(col, row). That goes before the accept hook, so nothing is checked, stored or notified. The other choice, comparing after storing, would still lose the number.

The worker's CopyGrid in the other file copies text cell by cell, which has the same fault. I'll give the model a whole-grid copy. It will take rows_ and numbers_ directly, then set the counts and the fixed rows and columns, all inside BeginUpdate with a single Structure notify, and set the current cell after EndUpdate. Copying a grid onto itself must do nothing. A test should pin down that a flow typed in one unit keeps its value when Enter is pressed in either unit, and that the reverse-mode preparation reads that same value.